When an `exactframerate` value is a ratio and one side is not a number, the session's problem list must report it, whether the bad side is the numerator (`x/2`) or the denominator (`25/x`). A half-readable ratio should never be accepted silently, because users rely on that list to spot broken SDP.

The `ClockFormatAndProblems` table already checks one bad `exactframerate` among several other bad fmtp values. It never checks a ratio where exactly one side fails to read, and it does not check the two sides separately. A parser that reads only leading digits, the way `atoll` does, probably turns `x` into 0 without complaint. Whether a side is accepted could then depend on which side is bad, or on a later zero check happening to catch it. I need to confirm in the parser that each side is read fully and rejected on its own, and not rely on a check of the result.

I'll add one case to the table: a `raw/90000` video rtpmap whose fmtp gives `exactframerate` twice, once as `x/2` and once as `25/x`. The expected clock is empty and the expected format is `2110-20`, so a rejected frame rate must not show up in the format text. The test pins down two separate problems, both reading "exactframerate: not a whole number or a ratio of whole numbers". That proves the parameter is reported each time it appears, with no deduplication, and that neither side is read as a partial number.